The logic that cuts a grid to the room left of a right edge and above a bottom edge, allowing for the scroll bar each cut brings, exists twice: once beside the grid creation helpers and once in the module that already measures grid content. The content-size sum is duplicated as well. The two copies can drift apart, so grids in different dialogs could end up sized differently. There should be one implementation of this sizing, kept with the other grid measuring code, and the dialogs that use it should still build and behave as before.

Right now this file has a private AcotaA that reads the grid's position, fetches the vertical and horizontal scroll bar metrics, loops twice to settle which directions are cut, then calls SetSize and ForceRefresh if the size changed. AcotaGrid passes the current size to it. AjustaGridACeldas adds the row label width to the sum of the column widths, and the column label height to the sum of the row heights, then adds the window border. The other grid module already has Recorta, which does the same two-pass scroll-bar reasoning, and Contenido, which measures labels plus cells. So the cutting rule and the content measure each exist in two places.

I plan to move AcotaGrid and AjustaGridACeldas to that module. There, AcotaA becomes a thin wrapper that calls Recorta with the room left of the grid's origin and keeps the SetSize and ForceRefresh step. AjustaGridACeldas then passes Contenido instead of its own sum. I prefer this to making the other module call into this file, because Recorta and Contenido are already there next to AjustaColumnasATextos. Recorta's conBarraV option becomes unnecessary, since AcotaA always reserves the vertical bar. I still need to check every existing caller that passes false before I drop it. I also need to confirm that Contenido includes the window border, as the old sum did. Otherwise AjustaGridACeldas would come out a couple of pixels short.

The declarations move from the header next to CeldasMuestra to the header that declares AjustaColumnasATextos. AjustaGrid in this file still needs to see them. The credits and cardinal-polynomial dialogs probably need the new include added. A test should check that a grid bigger than the room in both directions is cut exactly to the room. It should also check that one cut only in width gains the horizontal bar's height and still fits, and that an already-fitting grid is left unresized.